An event whose cascade removes every neutron or every proton of the compound nucleus is still accepted today. It leaves only free nucleons, which are not a nucleus: free protons show up in the yields as O-8, and free neutrons cannot be recorded at all. Such events should be rejected, with the stop message saying why.

Right now residual_left accepts any event where the cascade neutron count n is at most c.n, the proton count z is at most c.z, and n + z is below c.n + c.z. That rules out taking the whole nucleus, but it still lets through an event that takes all the neutrons and not all the protons, or the other way round. What remains is then a few free protons or free neutrons. TREAT1 goes on to compute AMRES through AMASS with n1 - 1 and n2 - 1 for that leftover as if it were a nucleus. The condition I want is that a residual keeps at least one neutron and one proton, so n < c.n and z < c.z. This one test already covers the old sum check, so I drop the sum rather than patching a third clause onto it.

The RunStop text in TREAT1 has to change to match: the event stops because the cascade took all the neutrons or all the protons, not because it took more nucleons than the nucleus holds. The whole-run test with the light nucleus (9 neutrons, 8 protons) has to be tightened as well. Each rejected event must have n ≥ 9 or z ≥ 8. Each kept event must have n < 9 and z < 8, which pins down the exact boundary where one kind is used up.